The association record keeps only the IBAN that members pay their dues into. To collect dues by SEPA Direct Debit, the association also needs to record itself as a creditor: its bank's BIC, which is optional, and its SEPA creditor identifier. Both should be checked on save. A wrong value should be refused with a message that names the field, and what the user typed should stay so they can fix it. Right values should be stored compact and in capitals. The IBAN field is also too narrow, so a grouped Portuguese IBAN does not fit. Saved IBANs should display in groups of four.

Right now the "Geral" page has a "Pagamento de Quotas" block in a 190-wide right-hand column at x 456. The block holds a single IBAN edit, built with the generic edit helper. Its caption is moved above it by hand and its max length is set to 42. In checkBeforeSave the IBAN is compacted with IBANCompact and checked with IBANProblem. If the check fails, the message is "Impossível guardar!" followed by the problem. If it passes, the compact form is written back. Nothing about the association as a direct-debit creditor is stored, and the column is too narrow to show a grouped IBAN.

I'll widen the right column to 236 and give the two numbers named constants. The logo centring, the headings and the officers grid width will all derive from those constants, so the layout stays consistent. The window width goes from 780 to 820 to make room. Under the IBAN I'll stack two more edits, BIC (bic) and SEPA creditor identifier (sepa_id_credor), each with its caption above. A small local lambda builds each edit and places its caption, so I don't repeat the geometry. The BIC edit is narrower, at 120, since a BIC is at most 11 characters. Both edits get tooltips, mirrored as accessible descriptions. The creditor tooltip gives an example like PT12ZZZ123456 and says where the value comes from. The header needs dbedtBIC_ and dbedtCreditorId_ members.

For the grouped display I'll subclass DBEdit as IbanEdit and override refresh(). After the base refresh it sets the max length to 42, which is 34 characters plus their spaces. When the edit doesn't have focus, isn't empty and has no spaces yet, it replaces the text with IBANPrinted(). That way a stored compact value shows grouped. Text being typed, or text that already has spaces, is left alone, so the user's input is never rewritten mid-edit. I still need to check that setText on a DBEdit doesn't push the grouped form back into the dataset as a modification. Probably it doesn't, because the save path compacts it anyway. Without a new class, the only alternative is a hook outside the edit. That would miss refreshes after a save or cancel.

The validation becomes a small table. Each entry has a field, a caption for the message, a compact function, a problem function and the edit to focus. The BIC reuses IBANCompact, since it only needs spaces stripped and letters capitalised. The creditor identifier uses CreditorIdCompact and CreditorIdProblem, and the BIC uses BICProblem. These come from a domain header for the SEPA rules, which I'll include here. The message names the field: "O campo "%1" não está correcto:" followed by the problem.

I'll make two passes on purpose. The first pass only checks. The write-back of compact values happens in a second pass, after every field has passed. That keeps a refused save from compacting any field. Whatever the user typed stays in the edit to fix, and nothing is half-written. An empty value is stored as null, as before. The problem functions must accept empty input, because BIC is optional. I need to confirm that in the SEPA rules.

Tests should pin down several things. A stored IBAN comes back shown in groups of four. The edit is wide enough, in font metrics, for "PT50 0002 0123 1234 5678 9015 4". Typing that grouped form saves it compact. For BIC and creditor id, the tests are data-driven. A 7-character BIC or one with a digit in the country part is refused with the field named and nothing stored. Lower-case or spaced input is stored compact and in capitals. Creditor ids with wrong check digits or no country are refused. A spaced Portuguese id and a German one are accepted.